The labwc integration tests never check what the companion does when the compositor itself goes away while a session is running. We need coverage showing that once labwc dies, every request still gets an answer. "front" and "allow" should report not granted, with no window. A capture of a window that was valid before should fail. The companion should keep answering even after its reconnect attempts have had time to run, and then exit cleanly with empty stderr. The closed-window test also closes its window through labwc's own close command, not by the client going away. It should model the client really vanishing.

Right now `Session::foot` spawns a foot client, appends its pid to `clients`, and waits until `toplevel find` sees the title. It returns nothing. `AClosedWindowIsGoneAndTheNextActivatedOneIsFront` makes window "three" disappear with `ctl("toplevel close title:three")`. That is a polite compositor-side close, which foot honours. It does not exercise the case where the client process is killed and the toplevel goes away with it. I want that test to kill the actual foot process group instead, so the companion sees the window vanish the way it would after a crash.

To do that, the test needs to know which pid belongs to "three". Having `foot` return `clients.back()` is the least intrusive way to get it. The pid stays in `clients`, so the session's teardown still owns it. The test walks `clients` and calls `harness::stopGroup` on the matching entry. I iterate by reference because `stopGroup` probably takes the pid by reference and may reset it, so teardown won't stop it twice. That needs checking in the harness. The following `waitFor` on `toplevel find ... != 0` already covers the timing, and the rest of the assertions stay the same.

The bigger gap is compositor loss. The new test focuses "one", starts the companion, and confirms front and a successful capture. Then it calls `harness::stopGroup(s->labwc)`. After that, "front" must come back with `granted` false and no `window` key. Capturing the old id must give `ok` false. "allow" must also be refused. I give these asks a 20s timeout so a slow disconnect path shows up as a wrong answer rather than a hang.

I also sleep about 1.5s before asking "front" again. That gives the watcher's retry loop, which presumably tries to reconnect to a compositor that is gone, time to run at least once. A retry that crashes, blocks the request loop, or writes to stderr then shows up as a failure. Finally, closing input must give exit status 0 and empty stderr, so "compositor gone" is treated as a normal state and not an error to log.

Because the test kills labwc, any test after it would have no compositor. It has to run last in the suite, and I note that in a comment. Ordering depends on definition order within the file. If the fixture shares one session across tests, that holds. If the fixture builds a fresh session per test, it is probably harmless anyway. The companion side may need changes so it answers without a display connection instead of erroring. That is other code I still need to look at.